The test helper that runs the event loop until a condition holds can report success while requests are still in flight, for example when the condition is already true on entry or turns true as virtual time moves on. The following test step then races those requests. It should return only after the pending answers have arrived.

Today `waitUntil` tests `done()` in the `while` condition, before any `clock.runDue()` or `clock.settle()` happens. If `done()` is already true on entry, it returns at once without settling anything. If `done()` turns true just after `clock.advanceBy(100)`, which can probably fire timers that start new requests, the next condition check exits the loop before `settle()` has run. The trailing `return done()` then reads the state again outside any settled point, so a true result does not promise that the answers under way are in.

I am switching to an endless loop that checks `done()` only right after `settle()` and returns true there. The 20 s real-time limit is checked at the same point and returns false. After that come the `usleep` and `advanceBy(100)`, with no `done()` guard. The sibling helpers in other fixtures, including `runUntil`, `Stage::waitUntil` and the variant with a virtual-time limit, need the same shape. A test should check that a condition reached while a request is pending only counts once that request has been answered.